The hostile-disk fuzz target carries its own copies of checks that the shared every-step helpers already make. It searches the message boxes for the failed-load text inline. It pretends every planned fault is a fail-for-good fault just to reuse the may-leave-part check. It also builds a set of file names whose only meaningful entry is the mod's options file. This makes the fuzzer and the every-step tests easy to drift apart. The fuzzer should state these verdicts directly, through the same shared checks the tests use, with its behaviour unchanged.

Today `Run` decides whether a run may leave part of a file by calling `MayLeavePart(noRoomForACopy, DiskFault::FailForGood, Step(fault.step))` for each planned fault. It does not mean that every fault fails for good. It wants "any fault at a step that writes bytes, where there is no room for a copy". Passing a made-up fault kind is the only way to get there. It then collects `BoxTexts()` and looks for `kFailedLoad` itself. The fuzz entry point turns a failed load into a one-element set holding "vk_options.xml" for `Allowed`.

I am pulling the byte-writing test (" write ", " set length ", " flush ") out of `MayLeavePart` into a helper of its own, and `MayLeavePart` keeps using it. The fuzzer can then write `noRoomForACopy && WritesBytes(step)`. That gives exactly the verdict it gets now, since fail-for-good always counted as a stop. The failed-load check becomes a shared `ShowedFailedLoad()`. `Allowed` takes a plain bool, because the mod's options file is the only name it ever acted on. Passing the fault's real kind instead would narrow what the fuzzer allows, and that is a behaviour change I don't want here.

Once these are in place, the `<algorithm>` include and the `DiskFault` using-declaration are no longer needed. The every-step tests also call `Allowed` and can no longer pass `UnreadFile(taken)`. They move to `ShowedFailedLoad()`. That drops the extra condition that the cut step was a read, so that change needs a look against how the failed-load box arises. The every-step tests should still pass unchanged, and fuzzer runs should reach the same verdicts as before.